The program can check more than one mailbox, but the further mailboxes have no window of their own. A user cannot see their list or their last results, and cannot add, edit or remove one. They want a mailbox list, reachable from the main window's file menu, plus a dialog for editing a single mailbox, both opened and closed like the other windows.

FormContext owns each window through a unique_ptr. For each one it provides an accessor that creates the window on demand (for example form1()), a close method that destroys it, and an entry in destroyForms(). There, the windows other than the main one are destroyed first, because their timers and views may refer to the main window. The two new windows follow the same shape: mailboxListForm() and mailboxForm() built with create(), closeMailboxListForm() and closeMailboxForm() built with destroy(). Both are also destroyed in destroyForms() ahead of form1_ and the main window. I put the single-mailbox dialog before the list, since it is probably opened from the list and may refer back to it. Copying the existing pattern, rather than keeping a generic registry, keeps the has-/close- API uniform. It also lets ViewHost's dynamic_cast chain route each view's close back to the right method.

The header needs forward declarations, the two members, the has- queries and a mailboxResultsChanged signal for the list to refresh on. MainForm gets an mmailbox menu entry that shows the list. The views need wiring too. A test should open the list from the menu, edit a row with Return and leave the dialog with Escape. It should also check that nothing is left dangling when the program exits with these windows open.